The HTML report's cell table re-renders every lattice parameter and temperature from the parsed double. The file's own text, such as "16.119(2)" or a separate sigma column, is lost, and a reader cannot check the table against the source. The report should show each value as the file writes it, for whitespace series tables and for CIF. It should fall back to the computed form only when that text no longer reads back to the value held.

Today `row_of_fields` parses each field with a slot from 0 to 6 through `value_of`. It keeps the value and SU as doubles in `values` and `su_columns`, and the written text is gone once the row is built. The report needs that text, so the reader has to keep it at the point where it is parsed. Re-formatting from the doubles cannot recover the author's digits or trailing zeros. Each slot from 0 to 6 is T (or the abscissa) and then the six parameters. I keep one text pair per slot. When a field is an SU column, its trimmed text goes into `su`, otherwise into `value`. The array is moved into the `SeriesRow` after the `su` member. `read_series_cells` then copies slot 0 to `given_temperature` and the rest to `CellEntry::given`.

Slots that are never filled keep empty text, and those cells fall back to the computed form. If a later step changes the value, the report renders normally again, because `as_given` re-parses the text and compares it with the value and SU held. A test should check that a table with a sigma column shows "0.190 ± 1". It should also check that an unparseable or mismatched text falls back.